A scene whose background is set to "environment map" or "shader" currently shows no sky. The scene instance leaves both modes to the frame renderer, and that renderer never prefilters the linked environment image and never draws the background shader. The environment also does not update when its image's pixels change. Tools that want to show an equirectangular image as a scene's sky have no way to ask the renderer for it. Both background modes should render as authored. They should refresh when the source texture changes, and a failure to prefilter should leave a warning instead of silently showing nothing.

Today `applyPrimarySceneLook` only resets `clearColor_` and copies the primary scene's clear colour and background fields onto the root scene. `SceneInstance::applyBackground` does nothing for EnvironmentMap and Shader; its comment says the frame renderer reads `environmentImage()` and `backgroundShader()`, but this renderer never does. Prefiltering needs the GL context, which is current only while the renderer prepares the frame. So the work belongs in `applyPrimarySceneLook`, before `drawScene`, and not in the scene instance.

I'll let the scene instance report a pending texture. That means the linked texture when it differs from the last prefiltered one, or when its `version` changed. The renderer calls `createEnvironment` at 256 on it and hands the result back through `setEnvironmentMap`, which sets `scene_->environment`, reapplies the background and emits an update. When the environment link changes, the cached source has to be dropped so it is not reused.

For the shader mode, a `BackgroundShaderPass` member compiles and updates the shader. I store the instance in `frameBackgroundShader_`, which stays null if compilation fails. `drawScene` then sets `drawBackgroundShader_` only when there is no `backgroundOverrideColor` and the primary scene is the main collection's primary scene item. Secondary collections must not inherit it.

Separately, `setEnvironmentBackground` lets a caller push an equirect onto a specific scene. I hold that scene through a `weak_ptr` so the renderer does not keep it alive. Once the scene is gone the source is reset, and I track the texture version so the image is prefiltered again only when it changes. On failure I log a warning and keep the version. That way a bad image is not retried every frame, and it is retried when it changes again.

The scene instance also listens for "scene:updated" so redraws propagate, and it must unregister in both the destructor and `destroy`. Tests should pin down that prefiltering runs once per texture version and runs again after the version is bumped. They should also check that the override colour suppresses the shader, that a secondary collection never draws it, and that a destroyed environment scene clears the pending source.